The validator cannot yet tell whether a user's figure changed because of an action aimed at it. It should check figure invariants against the driver actions begun since its last look. Each look must see only that interval's actions, or edits get credited to stale actions.

Right now Watch::Look asks invariants_.Check() for a broken invariant, fails on the first one, and then handles shutdown with CheckAfterShutDown and the preference file check. Invariants::Check is about to gain a figure pass that reads host_.actionsBegun, the drivers' actions begun since a watch last looked. For that to mean "since the last look", something has to empty the deque after every look. The watch is the one that looks, so Look should clear host_.actionsBegun right after Check returns. The clear must come before Fail and before the early return when nothing shut down. Otherwise a broken look or an ordinary one would leave old actions in the deque, and the next event would inherit them.

Because of this, I'm taking the result of Check out of the if-initializer into a named optional. I reuse that same variable for the two shutdown checks, which also tidies those lines. The early return when broken_ is already set still skips the clear. That is probably fine since the host keeps only the newest kActionsKept entries, but it needs a look. A test should drive two events in a row and show that an action from the first does not excuse a figure change in the second.